"Next sound" on a layer records a history step even when nothing changes. If the pool is empty the sound stays but a step is still recorded. If the only candidate is the file the layer already plays, it is drawn again, counted as a change and bumps the project revision. That turns on "Previous sound" for a step that goes nowhere and can cut off entries ahead of a browsed position. Beside other candidates, the own file can still win now and then. Wanted: a reroll that does not change the file leaves the layer, its history and the revision untouched.

Today `RerollLayer` records the layer's current sound into its history before it knows whether anything will change. The existing test says so directly: after an empty-pool refusal the history holds one entry, "recorded before the pool was found empty". When the pool holds only the layer's own file, the reroll returns true, the filepath stays "/lib/a.wav" and `project.revision` goes to 1. When other files are in the pool, the own file keeps a hundredth of its score, so the test only asks that c wins at least 90 of 100 draws. In each case where the file stays the same, the user sees a "Previous sound" that leads back to the same sound.

The cause is that recording and counting are tied to the act of rerolling, not to the file actually changing. What I want is simpler: a reroll that changes the file records the old sound once, bumps the revision and returns true. Anything else returns false and leaves history, `historyPos` and revision as they were. I will not special-case the empty pool or add a rule that only fixes the empty-history case. The test for that is whether the layer ends up playing a different file.

The own file needs care. Giving it a small weight made a same-file draw rare but possible, and once such a draw counts as no change, the user would see "Next sound" do nothing now and then. So I leave the own file out whenever another eligible file exists. It can then only come up when it is alone, and that is the no-change case. A file used by another layer of the same event stays excluded as before. "Same file" means the same filepath, not the same region. In the Bloom case the library entry has duration 8 while the layer's `sourceDuration` is 1. Drawing it again must not count as a change, and must not quietly rewrite the duration either.

Browsed history is the edge case that matters most. If the user has stepped back, so that `historyPos` points inside the list, recording a new step would normally drop the entries after it. A no-op must not do that, so the check for a real change has to come before anything that touches history. I would also look at the code that truncates history on a new step, probably in the sound history module, to make sure it only runs after a change is confirmed.

The tests need rewriting. The refusal test should expect empty history and `HasPreviousSound()` false after an empty pool. A new test should use a Fill layer with its own looping file: the reroll returns false, history stays empty, revision stays 0. With a two-entry history browsed at position 1, a no-op keeps both entries and the position. Then a different file is a change: filepath updated, exactly one history entry, `HasPreviousSound()` true, revision 1. The own-file test becomes "no change". The 100-draw loop should check that the returned bool matches whether the filepath moved, and that c wins all 100 draws.

Other tests that counted on the old behaviour may break. Anything that expected a revision bump or a history step from a same-file reroll should be checked. UI code that enables "Previous sound" from history size should now stay off after refusals without further work.